The user-facing error messages that come from the raster layer are hard-coded Japanese literals. Examples are "disk full", "no permission" and "path too long", plus the generic I/O fallback. Translation tools cannot extract them, so a localized build still shows Japanese wherever these messages end up. They should become translatable strings, and the Japanese text should stay as the source text.

FileErrorText maps errno values to short Japanese explanations and falls back to a formatted message built from strerror. Each branch returns a QStringLiteral. That means lupdate never sees these strings and no translation can replace them at runtime. The function has no QObject context, and its callers don't either: PNG writing, atomic file writes, journal and result-sheet folder creation. So tr() is not an option. I'll route each string through QCoreApplication::translate with a fixed context and include QCoreApplication. I'm using a single "Raster" context for the whole raster module so that the shared phrases, such as the bitmap-save failure text, translate once. Other modules' call sites get their own contexts, for example TJournal, ResultSheets and TPlanProgress. Purely numeric formats like "%1/%2 · %3" carry no wording and can stay literals.

Some cases need care. ENOSPC and EDQUOT share one message, and so do EACCES and EPERM. That grouping should stay as it is. The default branch must keep its %1 placeholder, applied with arg() after translation, so that translators can reorder text around the strerror output. A test should check that with no translator installed, FileErrorText(ENOSPC) still returns the original Japanese text. It should also check that an unknown errno still embeds the strerror text.